The test checking that the newest journal is read without holding up the window does not build on Windows. It passes narrow "f"/"g" strings where the rename plan probably expects native path text, which is wide there. It should build and run the same way on every platform.

The test fills a `RenamePlan` with a million renames. It builds each name as `"f" + number` and `"g" + number` from `std::to_string`, so every name is a `std::string`. The folder already goes in as `.native()`, so `push_names` probably takes `fs::path::string_type` names as well. On POSIX that type is `std::string`, so the test compiles. On Windows it is `std::wstring`, and the narrow names do not convert. Other carry code is being brought up on Windows, so this test needs to build there too.

I will keep `std::to_string` and widen its digits into a `string_type` from the iterator range. The digits are plain ASCII, so a char-by-char copy is exact for both char and wchar_t. The prefix becomes `PathText(1, 'f')`, which builds correctly for either character type. Going through `fs::path(number).native()` would also work, but it adds a path object and a codec conversion for each of a million items, and this test is about time. Everything the test asserts stays unchanged. On POSIX the names it builds are the same as before.